Every report form names its report member QuickRep1. That name says nothing about what the report is, and it is the same across unrelated forms. Each report member should get a name that says what it holds, so that the forms and the tests that reach into them are easier to read.

Across the report forms, the member holding the report is always called QuickRep1. In TFormRelVal it is a unique_ptr to a RelValReport. The constructor builds it, Preview replaces it with the freshly built report and hands it to PreviewReport, and report() exposes it. The other forms use the same name for quite different things. TFormRelSor holds a TDrawReport by value, TFormRelGiro holds a raw owned TGiroReport pointer, and TFormRelCar holds a CardSheetReport. I want names that match the content: SummaryReport here, because the form runs a summary statement, and DrawReport, SpinReport and SheetReport in the other forms.

This is a pure rename, so types, ownership and behaviour stay exactly as they are. The declaration in the header, the report() accessor and every use in the .cpp have to move together. The tests that set FormRelGiro->QuickRep1->printDay need updating too. I should also search the project for any remaining QuickRep1 references, for example in .ui files or other tests. No new test is needed. The existing preview tests compiling and passing unchanged is the check.